Calls to natives and actions, and simple object set-paths such as `p/y: p/y - 1`, are among the interpreter's hottest paths, and they still do redundant work. Each fixed argument is fetched through the general per-argument route, even when it is only a literal or a word holding plain data. Layout counts and operator values are read more than once, and a quick set-path looks up its target twice before storing. I want these paths faster, with unchanged results, error messages, overflow behaviour, change hooks and trace events.

Today call_native marks a frame and then runs fetch_fixed, which calls fetch_arg once per argument. Each call re-reads the spec entry and the code buffer and pushes one cell at a time. After that it tests navigation_answer for every callee and the conditional answer for natives. lay_out_absent reads the spec again for the refinements, run_native dispatches on the cell's type once more, and stack::unwind closes the frame. On the set side, quick_set_path finds the target with path_set_target and then, for a value that starts with the same path, looks it up again with peek_set_target. It stores through object::set_field_quiet. When the kernel refuses an operator, resume_set probes operator_at and peek_value again, although quick_prefix has already found that operator.

In call_native I want a single pass, plain_args, that takes the leading run of arguments that need no evaluation step: inert cells, and words whose value passes a one-bit is_plain_bit test, each with any trailing integer operators. It reads the buffer, head and entries in place and keeps the top in a local. It stops at anything else, including a failed accepts check, so fetch_arg then handles that argument and raises the same expect_arg error. Taking nothing when the pushes could reach stack::limit keeps the overflow where fetch_arg raises it today. One stop gets special handling: a word holding a callable in an eval slot. The word and its value go to call_arg, which copies the callee before fetching, because fetching may rebind the word. fetch_rest alternates between the slow fetch and another plain run. Under tracing, plain_args is skipped entirely, so the events stay those fetch_arg sends.

To let plain_args keep its position in a register, kernel_operators returns the position after the operators, or 0 on refusal. Position 0 can never follow an operator, so 0 is a safe refusal value. The existing plain_arg caller adapts to this. When the kernel refuses, it has written only into the cell above the top, which is never taken, so fetch_arg redoes the argument cleanly.

I considered speeding up fetch_arg itself, but its per-call overhead and repeated spec reads are the real cost. A separate loop also lets calls whose arguments are all plain skip that loop entirely.

After the arguments, I split the action and native branches. navigation_answer already returns false for anything but an action, and the conditional answer is only for natives, so the order of answers does not change. The counts, including ref_args, are read once, since a layout never changes once built. That lets absent refinements be laid out without lay_out_absent's spec read: 16 -1s by memset, the rest in a loop, then push_nones. Dispatch goes straight to run_action or run_native_fn. end_native_frame closes the frame without the empty-stack test; this probably matches stack::unwind for the topmost frame, but that needs a look. Cells over 32 refinements still go through exec_call. push_nones reads none_value once, because its stores could alias the global.

For set-paths, the shared set_target step (moved into path_steps.h with object_field and path_head) yields the current value, the value slot and the word together. The quick store writes the value and sets WORD_SET itself, which must equal set_field_quiet. A refusal, a target with a hook (obj.w3 nonzero) or an unset value still goes through resume_set, which now takes the operator quick_prefix found; nothing has allocated in between. quick_operand dispatches paths and parens directly.

Tests should cover: all-plain argument calls; a nested call mid-argument-list; infix arguments the kernel refuses; wrong-type arguments, checking the message; calls near the data limit; identical traces under tracing; refinement defaults; `p/y: p/y - 1`; set-paths on maps and blocks; hooked objects; and set-paths whose operator the kernel refuses.